Under a window manager, the average window's rulers come out wrong after the zoom keys. Suppose the frequency zoom is stepped with alt+Right and alt+Left, or the level zoom with alt+Up and alt+Down. The frequency ruler above the plot and the level ruler left of it can then end up with a different size or an unpainted tail, compared with what a fresh start at the same zooms draws. They should match a fresh start, both after any sequence of zoom keys and after an expose. Without that the scale reads wrong, and it depends on the order in which zooms were reached.

Today `ruler_resize_cb` returns early when `self_resize` is set. The idea is that the program's own resizes are followed by a layout that lays out the rulers anyway. Under a window manager this breaks. The manager grants the program's resize requests when it gets to them, so the last size of a zoom step can arrive while `self_resize` is still on. The strip takes its new width, but the ruler struct keeps the old length. The next double-buffered redraw then paints only part of the strip and leaves bare background at its end. The spectrogram's `refresh_spectro_rulers` already works around this by calling `ruler_resize(…, 0)` itself, with a comment about waited-out resizes.

The cleaner fix is at the callback. A strip resized during a self-resize should always record its new size, and only the repaint should wait, so I will call `ruler_resize(r, self_resize ? 0 : 1)`. With that in place, the explanatory comment in `refresh_spectro_rulers` is stale. It can shrink to saying that the segments are laid on the strips' present lengths. I am keeping the explicit `ruler_resize(…, 0)` calls there, because they are harmless.

The second cause is in the average view's layout. `layout()` clamps `view.width` to the screen room before it decides on the vertical level bar. It computes that room from `view.db_zoom > 1` and leaves out the window-manager border. `resize_shell()` uses a different limit, `screen_width - border - 10`. So a start and a zoom step can end with plots of different widths, and with them rulers of different lengths. I will move the clamp after the bar has been shown or hidden, use `want_vbar`, and subtract `wm_border_width`. I will also make `resize_shell` use `screen_width - wm_border_width - border` in place of the magic 10, so that both paths use the same arithmetic. I still need to check that `wm_border_width` is set properly when no window manager runs, probably to zero.

The edge cases are sequences that show and hide the level bar while the frequency zoom changes. The bar takes `bar_thickness` from the plot or adds it to the shell, depending on whether every column is visible. Sequences that return to 1x after a larger zoom also matter, since the shell then has to shrink back. The level bar appearing and going again at 1x is another one.

For the unit test, I will resize the shell with `self_resize` set and check that the strip's `width` follows the widget. A double-buffered redraw should then paint the bevel's bottom edge out to the last pixel.

For the GUI test, I need an Xvfb with a window manager. I will start the program once with `-average.zoom HxD+0+0` and once with defaults plus a sequence of keys, then compare the two ruler strips pixel for pixel. I find the strips as the 23-pixel windows right above and right left of the plot. To compare like with like, the markers must be put at a fixed place and the pointer parked off the program. Each key has to be confirmed by its window title before the next one is pressed. I also need a way to report how far a strip is drawn, so that a failure message is readable. The rulers have to stay the same after an expose too. The cases are several sequences, each ending at a known zoom pair.